When a script calls clear() on a scene while the user is dragging one of that scene's objects, the controller keeps holding the deleted object as picked, and the left button stays down. Clearing should end that drag, so nothing refers to removed objects.

Right now, clearing a scene marks its objects as deleted, and purgeDeleted later removes them from scene->objects. The controller's picked pointer and leftButton flag are never touched in this path, so picked can point at an object that is about to be freed. The drag then continues against an object that no longer exists. Object-level deletion probably already drops a drag on its own object, but clear() goes around that. The fix belongs in the scene's clear path. It should check whether the controller's picked object belongs to this scene and, if so, reset picked to nullptr and release leftButton. A drag on another scene's object should probably be left alone.

The test sets picked to the scene's only object with leftButton true, runs s:clear(), and expects picked to be null and the button released. After purgeDeleted the object count should be 0. From Lua, the existing reference o should report not exist() and return nil from getName(), rather than raising an error.